When the CLI reads or sends SMS, long operations give no feedback: nothing tells the user that messages are being read, that a multi-part send is under way, or how long the pause between parts has left. On an interactive terminal, standard error should show progress, and standard output should still carry only the messages, so that scripts keep working.

The existing end-to-end tests run the CLI against the simulator and check that standard output holds exactly the demo messages (kDemoLines) and that a send prints nothing. During a multi-part send the CLI waits between parts, and the interrupt test shows that this pause is real, yet the user sees nothing. I want progress on standard error, and only when it is a terminal, so redirected runs stay quiet. The read run should show the SMS count line "У Вас 3 СМС" and "reading index" lines such as index 0 and index 3. The send run should show "part 1 of 2 written", a countdown redrawn with a leading carriage return ("\rpause: 2 s ", then "\rpause: 1 s "), and "part 2 of 2 written". Finished lines end in "\r\n" because the terminal is probably in raw mode.

The test needs a way to run the CLI with a terminal on stderr, probably a pty-backed helper named RunCliOnTerminal, which may have to be written. It should check that stdout is still exactly kDemoLines, that stdout stays empty for a 71-character send, which splits into two parts, and that message content such as "№ тел" never leaks into stderr.